The zip tests carry their own archive builder and their own little-endian Put16/Put32 helpers. A benchmark has another copy, and there is also a shared test builder that cannot express end-record deviations or per-entry comments. The duplicates drift apart. Tests and benchmarks should build archives through one shared builder, with the same end-record controls they have today.

Today the kfxziptest header declares its own Put16 and Put32, and its source defines them. The same source also writes local headers, the central directory and the end record by hand. It honours TEndSpec's Prefix, BetweenCentralAndEnd, and the overrides for entry count, central size, central offset and comment length. The shared kfxtest ZipBuilder keeps its appenders in an anonymous namespace, so nobody else can use them. Its BuildZipArchive takes only entries, and its central records always have an empty comment. That is why the zip tests could not reuse it.

I'll move the end-record struct into the shared builder as ZipEnd and add a Comment to ZipEntry. BuildZipArchive then takes a ZipEnd: the prefix counts toward offsets, stray bytes go before the end record, and unset fields fall back to what the entries imply. Put16 and Put32 become public there. The test header then only aliases them and keeps TEndSpec as a using-alias of ZipEnd, so existing callers still compile. BuildZip maps its specs onto ZipEntry with version needed 10 and the fixed 2025-01-01 date. The benchmark's private copies go too. Tests should check that the prefix shifts the central offset and that each override lands in the end record unchanged.